The replay path and the sweep tool each carry their own copy of several small pieces of logic. Both turn a settings dictionary into JSON of described values, and both strip quotes from a command-line value word. The sweep privately reads a run's counts back out of a result line that the replay code writes. A sweep cell also tells replay about its already-read recording through two loose number fields rather than the recording's own summary. I want each of these to live in one place, so the replay output, the sweep plan and the sweep merge cannot quietly drift apart.

Today `replay` branches on whether `options.readings` is set. If it is, it trusts `knownReadings` and `knownSeconds` from `ReplayOptions`, where `knownReadings` defaults to -1. If not, it scans the recording and builds the opener itself. The sweep's fault-injection path fills those two fields by hand from `recording->summary`. These are really the two halves of a `RecordingSummary`, and a third field added to the summary would never reach replay. I'll replace them with one `std::optional<recordings::RecordingSummary> summary`. Then replay picks its summary in one step: the given one when both `readings` and `summary` are present, otherwise `scanRecording(options.recording)`. It fills the opener only when none was given.

That choice has an edge I want to keep in mind. A caller passing `readings` without `summary` now gets the file scanned rather than a -1 count. A `summary` given without `readings` is ignored. The sweep has to pass both, and it does. The header has to include the recording header for the type, plus `<optional>` and `<functional>`, in place of the forward declaration of `hardware::ReadingStream`.

The counts parsing belongs next to `countsJson`, which writes those same fields, so reader and writer change together. I'll move the sweep's `countsFrom` and its `optionalNumber` helper into the replay file as `countsFromJson`. The helper goes in an anonymous namespace, and the function is declared beside `countsJson` in the header with a note on the defaults: a missing field gives 0, or none for the optional ones. For settings, replay's "given" object and the sweep plan's "settings" object are the same loop, and the text form of the settings line is another. Both become helpers beside `describeValue` in the scenario code, as does the quote stripping in `parseGridAxis`. One detail: the text helper returns "(empty)" for an empty dictionary. Replay's boot settings always hold `isEnabled`, so its line should read the same as before.

Tests should pin down a few things. `countsFromJson(countsJson(c))` round-trips every field, including both optionals. A missing or non-numeric `timeoutArmed` comes back as nullopt. Missing integer counts read as 0. The replay "given" JSON and the sweep plan's "settings" still render each value the way `describeValue` writes it. A sweep cell run with a supplied summary reports the same readings and seconds as a scan of that file. Grid values in quotes still parse as strings.